Duplicating several articles can leave the user misled. If one copy fails in the database, the others are still saved and the folder count is updated, or the failure is not reported at all. A copy should then save nothing and explain why. An article deleted in the meantime may simply be skipped.

Right now on_actionDuplizieren_triggered opens a Transaction and calls DuplicateRow for each id. It counts only the results above zero. A zero result is treated like "article gone", so the loop goes on and the command commits. A copy that failed therefore undoes only its own part while the rest is kept. When the commit or the opening fails, the user hears about it only if lastOutcome() is Unknown. Otherwise they get no message, even though nothing was stored.

To tell the two kinds of zero apart, I take db->failedStatements() once before the loop. After a zero result, the copy counts as written only if that counter has not moved. A failure ends the loop, so one baseline is enough, and the uncommitted command keeps nothing. For the report I call tellNotStored, the same call the paste path makes, on every !written path, Unknown included. A test should check two cases. First, a failing copy among several leaves no copies and no folder-count change, and shows one message. Second, a deleted id is skipped while the others are copied and counted in made.